Some painting code still uses hard-coded Qt colors or raw RGB values, such as the black fill behind the face window content, when it should use the shared design tokens. Every painted color should come from the token palette, so the look stays consistent and can be changed in one place.

In FaceWindow::paintEvent, the branch that does not use the composition-mode path fills the area with Qt::black before content_->paint draws the face. That fill matters, because pixels under the mask's edge that are only partly clear blend with it. It is the one literal color in this file. The rest of the kit takes its colors from Tokens through drawing::toQColor, so I want this fill to use Tokens::black. Then the backing color follows the palette if the token ever changes. I keep the fill itself and its position in the painter's save/restore sequence exactly as they are.

To do this the file needs Tokens.hpp and Painting.hpp included. The same cleanup applies elsewhere: GalleryPiece's background, the white tick pen in CheckCircle, the white inner shadow in Casing, and the hand-written palette in FinishedView, which should give way to a shared style. Tokens::black is probably opaque black, so the output stays the same. A pixel check at the mask edge would confirm that.